When a character is added, BulletPhysics always prints its announcement to standard output. A headless run silences it by temporarily swapping std::cout's buffer. That is fragile and affects the whole process. Callers should be able to choose where the announcement goes, and ordinary callers should still see it on the console.

Right now addCharacter writes "blabla" and position.y straight to std::cout. The headless startup in startHeadlessWorld wants silence, so it saves std::cout's rdbuf, points it at an ostringstream, calls addCharacter, and then restores the buffer. That swap is global. Anything else that writes to std::cout during that window is swallowed too. If addCharacter throws, for example the logic_error when a character already exists, the buffer is never restored, and cout is left pointing at a dead ostringstream.

I'd rather inject the stream. The constructor takes a std::ostream& that defaults to std::cout, so existing callers behave the same. The object stores it as a reference member and uses it in addCharacter. The headless path passes a static ostream built on a null buffer: writes to it just set badbit and are dropped, and because it is static it outlives the physics object that holds the reference. That lets the caller drop the rdbuf juggling and the sstream include. A test should check that the announcement lands in a supplied ostringstream and that std::cout's buffer is untouched.